When a logout or kill request arrives while the configurator has unsaved changes, it still asks whether to save. The request then stalls, or gets refused when the answer is Cancel, and other windows come back. Termination should end the program without asking, with unsaved work kept for recovery.

Right now closeForTermination closes the active modal box if it is not the main window. It then hides every other visible top-level window and remembers them, and calls close(). If close() is refused, for example because the user answered Cancel to "Layout changed. Save ...?", it shows those windows again and returns false. That means a logout can be held up or turned down by a question. A question box that the termination itself closes answers Cancel, so the program keeps running.

I'll first tell m_logic to end the session with endSession(), so the close path probably skips its question; I still need to check how MainFormLogic uses that. The recovery copy made elsewhere keeps the unsaved changes. Because a question can no longer block the close, the restore-the-windows branch is dead and goes, and the function just returns close(). I also widen the modal-box comment: the question being answered now sees that the program ends. The tests need to pin down two things. A termination while Define Key is open returns true with no window left visible and the document still marked changed. A termination that arrives while the exit question is open still ends the program.